The scene engine currently installs the content handlers (streamers, codecs and creators) itself, so the scene layer probably reaches into the content layer. Handler installation should live with the content code, and callers, including every test fixture, should keep working as before.

Today each test fixture builds an Engine and calls engine->installHandlers(), a member of the scene engine. That probably ties the scene layer to every content streamer and codec it registers, such as the tpkg archive streamer the TPKG test checks for. I want installation to be a free function in the content layer that takes the engine by reference, so the engine stays ignorant of concrete formats. A free function beats a virtual hook or a subclass: callers only need to include one content header and call installHandlers(*engine).

This skeleton test's constructor only swaps the member call for installHandlers(*engine) and includes the new header. The same swap goes into every fixture and test that used the member, including the shared fixture header and the lazily built static engine in the fuzz-style test. Order relative to setRenderDevice and setHasBackableFixed stays as each caller has it. The existing tests, like the check for the tpkg streamer, should still pass without any change to what they assert.